Binary persistence for the feature-ranking engine accepts only a file stream. That means an object such as an accumulator, sort record, settings or predictor set cannot be saved to or restored from memory or any other stream. This matters for round-trip tests and for embedding. Binary WriteObject and ReadObject should work with any output or input stream.

Today every binary WriteObject and ReadObject takes a std::fstream&. That covers the IFSPredTargetAccum interface and every accumulator override, including FSContPCatTAccum and FSContPContTAccum in this header, plus FSPredSort, FSSettings and FSPredictorSet. The bodies only build an FSBinaryFieldWriter or FSBinaryFieldReader over the stream and return Bytes(), so they probably don't need anything file-specific. The binary writer/reader adapters probably already work on generic streams, but that still needs a check. Reading and writing are separate roles, so I'll take std::ostream& for writing and std::istream& for reading. A shared std::iostream& would still exclude plain istringstream or ostream sinks.

Since these are pure virtual overrides, the interface and every override must change together, or the override keyword will break the build. The same goes for the FSRANK_ACCUM_PERSISTENCE macro definitions, the engine's nested Object helpers that forward the stream, FSPredictorSet::ReadObject with its settings argument, and the usage example in the comment. XML readers still take std::ifstream&, and I'm leaving them as they are. A test should write each object to an ostringstream and read it back from an istringstream, checking that the byte counts match and the values survive.